Several small faults in the main converter window need fixing together. Switching the output type mangles the file name: "song.midi" becomes "song..wav", and a name with no extension loses its last four characters. MP3 at 32000 or 44100 Hz still offers 144 kbit/s, which the encoder silently writes as 128. Ogg mono at 44100 Hz allows 256 and 320, which the encoder refuses. The website and help links open without naming the main window. The playback progress bar shows a position read before the end test, not when it is drawn.

Today ReplaceExtension chops four characters off the Edit2 text and appends the new extension. That assumes every name ends in a dot plus three letters. "song.midi" keeps its dot and becomes "song..wav", and "/music/out" loses "/out". I would rather put the rule in a small helper, tw::WithExtension in converter/FileNames, working on std::string, so it can be unit-tested without the form. It should replace whatever extension is there, whatever its length, and add one when there is none. It should probably look only at the last path component, so a dot in a folder name is not mistaken for an extension. The form just converts to and from QString around it.

The MP3 list offers "144" at every rate. At 32000 and 44100 Hz the encoder writes 128 kbit/s instead, so the user gets something other than what the list says. I am adding LimitMp3Not144. It does nothing when RadioButton4 (the first rate) is checked or when the item is not 12. Otherwise it moves the list to item 13, sets br160, and reports whether it acted. RadioButton5Click and RadioButton6Click call it silently after LimitMp3AtLeast32. The list's change handler (oddly named hange) uses the return value to show a message through TextOr with a new text id, Mp3No144, and an English fallback. That text id has to exist in the language tables as well. A silent correction on a rate click matches how the existing rate limits behave. A message on an explicit choice matches the existing "Min 32".

Ogg has a similar gap. Mono at 11025 Hz is capped at item 1 ("48") and mono at 32000 Hz at item 9, but mono at 44100 Hz refuses 256 and 320. LimitOggMono44100 caps the index at 11 ("224") when RadioButton6 and RadioButton3 are both checked, and it leaves item 14 ("Auto") alone. It belongs wherever the triple of rate, channels and item can change: RadioButton6Click, RadioButton3Click and ComboBox2Change. RadioButton6Click runs it whatever the type is. That should be harmless, because SetOggIndex only touches ComboBox2 and VorbisOut1.

For the shell calls, the website and help buttons pass 0 as the window, while FormActivate casts winId() inline. A Handle() member keeps the cast in one place, and all three calls use it. The platform ShellExecuteA currently ignores hwnd, so it has to store it in request.window so that the hook can see which window asked.

In the play loop of JvXPButton6Click, one position is read per pass and used both for the end test and for the bar. I want the end test and the bar to each ask the sequencer, so the bar shows the position at the moment it is drawn. That means two STATUS SONG POSITION queries per pass. Because the loop now simply breaks, endedByItself is decided after the loop by asking once more whether the position has reached MidiLengthMs. The catch path stays as it is.

Tests should pin down several things. The file name should come out as "song.wav" from "song.midi" and as "/music/out.ogg" from "/music/out". For MP3, choosing item 12 at 32000 Hz should become "160" with one message mentioning 144, while a later rate click corrects it with no message, and "144" should stay at the first rate. Ogg mono at 44100 Hz should stop at "224", and stereo should still reach 320. A sweep should check that every rate, channel setting and item ends on a value the encoders accept. All three shell calls should carry the form's non-zero Handle(). Finally, position queries grouped by the 500 ms gap should come in pairs.